The password cache test file and its source don't follow the project's formatting conventions. Include order is wrong, and some lines run past the column limit or pack constructor initializers and one-line bodies together. They need to be reformatted to match the house style, with no change in behaviour, so later diffs stay clean.

In the test, the header under test, auth/password_cache.h, sits in the project include group after auth/access.h. The usual convention puts the file's own header first, in its own block, before the gtest and standard headers. I'll move it there. One pam_message(32) expectation is longer than the others around it. I'll wrap the expected string onto a continuation line aligned with the open parenthesis. The string text stays exactly the same, because the test compares with EXPECT_STREQ and any change to the literal would change what it checks.

The cache source gets the same treatment. Each constructor initializer goes on its own line. The one-line bodies of process_cache and password_cache_off get expanded. The long condition and ternary in password_cache_init, the putlog call in random_key, and the remove_if lambda get wrapped. This is whitespace only: no condition, argument order or format string changes. The existing tests are the check that behaviour is untouched.